When the merge with bookmarks reads a source's outline, a file whose bookmarks point at page objects needs a second tool run for the page list, and sometimes a third for the page count. For small files, starting the tool costs about as much as the query itself, so this wastes time on what is the common case. Also, when a query fails because it hit the memory or time bound, users only get a bare error and are not told which bound stopped it. Small files should be read in fewer runs, and failures should say which bound was hit.

Today readSourceOutline streams the outline query (outlines and acroform only) through SourceOutlineReader. If any bookmark still names an unresolved page object, it calls readPageList, which is a second run. If the page count is still unknown and wantPageCount is set, it runs queryPageCount as well. The caller in the merge job already has a checked page count from the file's check, but passes only a boolean. When a run fails, only the error text gets through. The bound that stopped it is lost.

My plan is to pass the checked count down as knownPageCount. When it is known and at most smallFilePages, I ask the outline query for the pages key too. The reader already keeps only one page's object at a time, so memory stays flat. From outline.pageObjects I build a map from object to position and resolve bookmarks with outline::resolvePages, and the page count becomes the list's size. I walk the list backwards while inserting, so that if an object appears twice its first position wins. An unknown count (-1) or a large file keeps the old path, because its pages answer could be big and readPageList covers it. I considered always asking for pages, but on a large file that makes the single answer heavy for no benefit.

Both failure paths, the outline run and readPageList, now copy limitHit into the answer, so the merge job can explain a memory or time bound in plain words. Tests should pin down several things: a small file with named destinations resolves its bookmarks in one run; a file over the threshold or with an unknown count still goes through readPageList; pageCount equals the number of page objects; and limitHit reaches the answer on failure.